In a steady loop of small garbage beside some live data, the collector still hands emptied series frames back to the system between allocations. It then maps them anew, and each one faults pages back in, or faults and is cleared on huge pages. Frames a collection empties should be reused with no return to the system at all, and the peak heap should stay as it is.

Right now reserve_bound keeps series frames worth the collection budget (an eighth of the live data, at least 4 MiB) plus one max_series_frame_size, capped at max_spare_bytes. That extra frame covers the frame the budget starts in. But a collection falls due only where a frame runs out, and frames are not filled to the byte at their ends. So the budget is reached in the frame after the ones it fills. That is one more frame than the reserve holds, and it gets given back and mapped again every cycle. I could make collection_due trigger inside a frame instead. But the cleaner fix is to count that frame in the bound and add two frames rather than one. The cap still applies, and new frames come from the reserve first, so the peak is unchanged.

The comment above reserve_bound needs to explain both extra frames. The test should keep about 3 MB live and allocate many 200-byte pieces. It should count every drop in memory::record.os_bytes between allocations and expect none, alongside the checks on minor faults and the held bytes.